The install test that launches the game checks that the window's instance name is "flitmere". It never compares that name with the StartupWMClass line of the installed desktop entry. A task bar matches a running window to its menu entry by that value. If the entry and the window drift apart, the test still passes while players see an unmatched, icon-less window. The test should check that the two agree exactly, letter by letter.

Right now expectPlays looks at the running game's window. It checks that the title is "Flitmere!" and that the instance name is "flitmere". The failure message already says this is so a task bar can match the desktop entry. But the desktop entry itself is never consulted in this check, so it only guards one half of the pairing. The file already has a helper, desktopEntryValue. It opens prefix/share/applications/<appId>.desktop, finds the first line starting with "key=", and returns the rest of that line, or an empty string if no line matches. It is defined below launcher, after expectPlays, so expectPlays cannot call it as things stand.

The simplest fix is to move desktopEntryValue above expectPlays and add one expectation in expectPlays. That expectation compares the entry's StartupWMClass with the instance name actually reported by run.xClient(). I could instead compare StartupWMClass with the literal "flitmere" in a separate test. But comparing against the live window value ties the check to what the task bar really sees, in every place expectPlays is used. That includes launching from any folder and after the prefix has moved.

A few edge cases matter. If the desktop entry is missing or has no StartupWMClass line, the helper returns an empty string. The comparison then fails, which is what we want. The prefix comparison is exact, so there is no trimming and no case folding. That is why the message reads "letter by letter". The helper moves without any change to its body. Any later uses of it keep working, because it is now defined earlier in the file.